When the CLI search finishes or is interrupted, it tears down the console frontend and the things the work uses while the search's worker, dispatcher or update-check threads may still be running. The program should stop all of that work and let its threads end before anything they use is destroyed, so exit never crashes underneath a running thread.

Today RunSearch leaves its repeat loop, because of a break, an interrupt or the run count being reached, and goes straight to SetFrontend(nullptr) and resetting the SIGINT handler. Nothing there waits for the threads the search started. The old EndSignal comment says detached workers may still be finishing at process exit, so a thread can still touch this console, the store or the settings while they are being destroyed. The other headers now count every work thread, and run control offers EndAllWork, which sets the end-of-work flag so both stop checks return true and then waits for the counted threads. I call that right after the loop with a bounded wait, kEndOfWorkWaitMs, set to 10000 ms. Stopped threads should end within about a second.

If the wait fails, I don't want to destroy anything a live thread still uses, and I don't want to block forever. So I print a message to stderr, flush all streams and call std::_Exit. That skips destructors and atexit handlers. The exit status is kExitInterrupted if the run was interrupted, otherwise status. A test should check that after Ctrl-C or a normal end no work thread is still running when the frontend is cleared, and that the exit code stays the same on both paths.